Refreshing the package flags data reads every installed package record many times over: once for the flags, again for each pkg-config file, and again for each dependency. It also flushes to disk even when nothing changed. Each record should be read once per refresh, and the disk flushed only when something was written or deleted.

Today update_pkg_config_files takes only the installed list. It calls local_database::load_one_package for every entry, and requires_of calls it again for every dependency of each package. update_flags_data has already loaded those same records for the flag sets. The flags data file is rewritten even when its content is unchanged. I want one cache, created in update_flags_data and passed down by reference, so that the flags, the pkg-config text and the dependency closures all share the records they read.

The header declaration gains a local_database::record_cache& parameter, and the header now includes local_database.h. The pkg-config update should not flush on its own. It should report a changed flag alongside written, so the caller can issue one sync_filesystem_of over the data folder, and only when the flags file or some .pc file actually changed. Single-shot callers such as pkg_config_for and the test just build a local cache. A test should pin down that skipped_names still comes back with the cache threaded through.